The benchmarks feed the scorer and the sRGB linearisation only arbitrary floats: a textured gradient and a noisy copy whose values almost never land on the levels a decoded 8-bit image holds. Real inputs usually are decoded 8-bit files, whose samples are exactly k / 255, and the sRGB-to-linear conversion is being given a faster route for whole vectors of such samples. As things stand, no benchmark would show that gain or any cost it adds. I want both the full score and the linearisation timed on 8-bit-quantised frames and on unquantised ones, so the two cases can be compared.

Today `synthetic_pair` builds a gradient with texture from an `Lcg` seeded with 42. It stores that pixel as the source and then, for each channel, adds uniform noise scaled by 0.1 and clamps it to form the distorted frame. The values come out of float arithmetic, so almost none of them equal k / 255. `BM_Score` and `BM_Linearise` both use this pair. So any path that pays off only when a whole vector is made of decoded 8-bit samples never runs here. The linearisation path being added does exactly that: it checks each vector's bit patterns against the keys of a 256-entry table and falls back to the curve when any lane differs.

I'll give `synthetic_pair` a defaulted `eight_bit` flag. When it is set, both frames are rounded through a small `as_8_bit` helper, `std::nearbyint(v * 255) / 255`. That gives the same floats a decoder produces for k / 255, and that float is what the table's keys are compared against bit for bit. To keep the unquantised case unchanged, I keep the rng calls in the same order, one `rng.unit()` per channel per pixel. I compute the noisy value first and only then write source and distorted per channel. With the flag off, the stored values match the current ones exactly. Clamping comes before quantising, so inputs stay in [0, 1] and round to valid levels. Callers that use the default are unaffected.

`BM_Score` gets a fourth argument, read as `state.range(3) != 0`. The 1920×1080 runs now cover all three kernel settings with 8-bit input, which is the realistic case. Kernel settings 0 and 1 also run with float input, and the 512×512 run becomes 8-bit. That changes the benchmark names, so anyone filtering or comparing saved results by name has to use the new argument.

`BM_Linearise` needs a second argument. It currently uses `Apply(kernel_targets)`, which probably sets up the kernel argument and maybe a unit, but I don't think it allows another axis. So I'll spell it out with `ArgsProduct` over kernels {0, 1, 2} and 8bit {0, 1}, name both, and set microseconds. That unit needs checking against what `kernel_targets` picks, so the numbers stay comparable with the neighbouring benchmarks. `TargetScope` still reads `state.range(0)`, so the kernel selection is unchanged. A full-HD frame is far above the table's 4096-value minimum, so the 8-bit case takes the table path.

I considered quantising only the source and leaving the distorted frame as is. But a decoded pair is both 8-bit, and mixing them would make the score benchmark neither realistic nor a clean contrast. A separate synthetic generator would duplicate the texture and noise code and break the link between the two cases. With one flag on one generator, the only difference between the two runs is quantisation.

The benchmarks don't check correctness, so the tests have to. They need to show that the table path gives the curve's exact bits on every target and at lengths around vector boundaries. That covers buffers mostly of k / 255 samples, plus 16-bit samples, near neighbours of samples, -0, NaNs, and values above 1. It also needs a run of plain samples so whole vectors hit the table everywhere. Whether the 8-bit score benchmark should also check that scores match the float path isn't needed: the inputs differ, so the scores will too.